Three problems show up around closing and reopening the main window. Bars dragged loose and left floating come back hidden after an exit. A window stored at the top of the screen can start with its title bar off the screen. The first-start size only fits the bars that are shown, so a hidden bar that is shown later pushes controls into its "»" overflow menu. Floating bars should reappear shown, the title bar should stay reachable, and every bar's controls should fit at first start.

Today RestoreWindow takes 530 x 500 expanded to sizeHint(), and sizeHint() only counts the bars that are visible. The stored rectangle goes to setGeometry, which places the inner area, so the frame and title bar sit above the stored top. SaveSettings calls saveState() only after the window has closed, and by then the floating bars were hidden along with the window, so they are saved as hidden. I'll declare a public FirstStartSize() that briefly shows the hidden tool bars, takes the size hint and hides them again. Tests can then compare against it. RememberAtClose will keep the layout in m_LayoutAtClose when the close request arrives. NoteFrame will record m_FrameOffset, so the saved rectangle keeps the frame's corner and the inner size.

Restoring then uses resize plus move, so the stored corner is the frame's. Tests should check that frameGeometry's top-left equals the stored corner, that the size matches FirstStartSize and is at least 530 x 500, and that a floating bar closed from the running event loop comes back both visible and floating.